Several statements in the video ad controller run past the line width the project's formatting style allows, and some are wrapped differently from how the formatter would wrap them. Examples are the warnings logged when an ad is skipped and the condition that picks leftover zip files to delete. These lines should be brought into line with the house style so the formatter leaves them unchanged and diffs stay free of noise. Behaviour must not change at all.

In parseVideoAds, the warning for an ad whose asset address is not fetchable is one long line. The warning for an ad whose adId comes out empty is broken after the opening parenthesis of logWarning, which is not where the formatter breaks it. In removeLeftoversOfUnlistedAds, the test for a non-symlink zip file whose complete base name is not listed is a single long condition. None of this is wrong in behaviour; it only disagrees with the configured style. The same kind of wrapping is needed in other places across the project, such as SingleInstance, ResumableDownload, a couple of view controllers and some tests. So this is one formatting pass, not a fix to this file alone.

I'll use the wrapping the formatter itself produces rather than breaking lines by hand. If I chose my own break points, the next formatter run would undo them and the noise would come back. In practice that means putting the first warning's call on its own line, moving the .arg call of the second warning onto a continuation line, and breaking the zip condition after the second &&. The string texts, the left(200) truncation, the continue statements and the removal logic all stay exactly as they are. Nothing here needs a new test. The check that matters is that the formatter reports this file as clean and that the project still builds and its existing tests still pass. I'll also confirm that no string literal was split or changed while rewrapping.